The emulated serial port handles received data one byte at a time. Every incoming byte goes through the chip's receive FIFO, and the interrupt handler then drains it register read by register read, taking a global interrupt lock for each byte it stores. Request packets also go out to the device byte by byte. When the camera streams replies quickly, or fills the line with noise, this costs a lock and a handler pass per byte. The port should move received bytes in whole deliveries and send whole packets in one go, without losing per-byte error information.

Today, deliver() pushes every incoming RxByte into rx_queue_ under reg_mutex_ and then calls raise_interrupt(). The handler has type void(*)() and loops on its own. For each byte it reads the line status register, reads the data register and takes the process-wide interrupt_lock() to append to the ring. That means several lock acquisitions and register round-trips per byte, all on the delivering thread. The ring code has to read the clock carefully for the same reason: per-byte work is already a concern there. Transmission is symmetric. SerialBackend only has write(byte), so a request packet reaches the device as n separate writes.

A 16550 ISR empties its FIFO in a single interrupt, and I want the model to match. I'll change UartHandler to take the bytes of the delivery together with their error bits, so the handler gets a whole chunk at once. deliver() takes dispatch_mutex_ once per chunk. If the interrupt is live and nothing is left over in the FIFO, it passes the chunk straight to the handler and never touches reg_mutex_. The FIFO condition matters: if earlier bytes still sit in rx_queue_, handing new ones directly to the handler would reorder the stream. In that case the bytes are queued as before and raise_interrupt() runs. "Live" means a handler is installed, the IRQ is unmasked, IER bit 0 is set and MCR OUT2 is on, exactly the condition the header comment describes.

Evaluating that condition on the delivering thread without reg_mutex_ means ier_ and mcr_ have to become atomics. I also need the queue size readable without the lock, so I'll add an atomic queued_ and keep it in step everywhere rx_queue_ changes: pops, the FCR clear, detach, and pushes. Missing any one of the pops, the FCR clear or detach would leave queued_ nonzero forever and silently disable the fast path, so a test should check that clearing the FIFO or detaching restores direct delivery.

The global interrupt_lock() goes away. The natural "interrupts disabled" section is dispatch_mutex_ itself, because the handler runs under it. I'll expose hold_interrupts(), which returns a unique_lock on that recursive mutex, so code sharing state with the handler can do its CLI. The serial link's rx_reset, which writes both head and tail of the ring, needs to take it. The mutex being recursive means a handler that touches the UART doesn't deadlock. The link's rx_interrupt has to be rewritten to the new signature. It should drop error bytes, fold their errors into rx_errors, publish head once per chunk, and signal the idle loop once.

For sending, I'll add a write_block on SerialBackend with a default that loops over write(), so existing backends keep working, and a Uart::transmit(data, n). transmit opens the device on demand and returns early for n == 0 or a closed device. It also returns if DLAB is set, because the data register is then the divisor latch. Otherwise it hands the whole packet to the backend in one call.

Polling devices need a wake-up time so the program can sleep instead of spinning. That means next_poll_ms on the backend (default ~0, for devices with their own thread) and next_ready_ms on InProcessDevice (default now+1, meaning "ask again in a millisecond"). Uart forwards next_poll_ms only when the device is open.

Tests should pin down several things. A chunk delivered with the interrupt enabled reaches the handler in one call, in order. Bytes queued while it was disabled stay ahead of later arrivals. Bytes carrying errors are not stored in the ring but their errors are recorded. transmit refuses while DLAB is set.